Three text page commands on the viewer menu do nothing today. "Reload text page" and "Save text page as" fall through to the default case and are dropped. A request from elsewhere to convert the displayed text page between a project text and a user text page also has no one handling it on the main window. Users expect these menu entries to work: reload a user text page from a newly chosen file, save it under a new file name, and convert the page on display.

In RunViewerMenuCode the switch handles LinkTextPage by calling ops.LinkTextPage() and forwards some codes to the main dispatcher. ReloadTextPage and SaveTextPageAs are not among the cases, so they reach the default branch and are ignored. A comment claims they act on a text page window, but nothing carries them out. InstallMainWindowMessages registers page-data messages and the renumbering hook, and it has no handler for wmConvertTextPage. I will route all three through IMainWindowOps, the same path LinkTextPage uses. Handling them in the window system would not work for the menu code, and the ops layer can already reach ItemOnDisplay and the active sheet object. I will add ConvertTextPage, SaveTextPageAs and ReloadTextPage to the interface as empty virtuals, so fakes and other implementations stay valid. The two new cases call ops directly, and the stale comment shrinks to cover only the sheet commands.

Conversion arrives as a message rather than a menu code, so I will register wmConvertTextPage on the main dispatcher with SetHandler and return 0. That needs the MessageIds include. The MDI implementation applies save-as and reload only when ActiveContent() is vcUTP, and conversion only when the item on display casts to TTextPage. When neither condition holds, the command does nothing. A test should send wmConvertTextPage and the two menu codes to a recording ops fake and check that each reaches the matching method once. It should also check that other codes still fall to the default branch.